Several UI test classes for the till each rebuild the same setup by hand: a scripted prompter, a sale presenter, a print panel and a catalogue editor. They also resize the main window, wait for it to settle, press F7 and check that the settings panel appears. The copies have started to drift, for example in whether a network options object is passed. The shared test scene should provide a started sale and an opened settings panel, so each test only states what differs.

Today the scene struct holds the till fixture, the recording message sink and the main window. Everything else is owned by each test class. TstCassa keeps its own prompter and SalePresenter. TstFrmOpzioniAvanzate repeats the same sequence: shrink the window to its minimum size, wait for Assestata, start a SalePresenter, build a PannelloStampa on Gestione(frm, 1) with no printer, build a PannelloEditor, and press F7 on BoxCodice; TstOpzioniMulti repeats it without the shrinking and the PannelloStampa. Each cleanup then has to reset those members in the right order before dropping the scene.

I'll move the prompter, the presenter and both panels into Scena. One helper starts the sale. A second helper does the full F7 opening and takes an optional ReteOpzioni pointer that it passes to the editor, so the multi-till test can supply its network options and the others pass nothing. I'm putting the members after frm on purpose. Members are destroyed in reverse order, so the panels and presenter that hang off the window go before it. That lets the tests drop their manual resets and simply reset the scene. The opening helper returns a bool, false if the window never settles or if Gestione(frm, 1) is not visible afterwards, so callers can wrap it in QVERIFY. It waits with QTest::qWaitFor because QTRY_VERIFY can't be used in a function that returns a bool. The scene now needs the editor, print and presenter headers, and the test files can drop those includes.

The existing tests are the check. The cassa tests should still see the prompter's answers through scena_->prompter. The options tests should still find cmdOpzioniAvanzate visible once the helper returns true.